The step that turns the filtered luma and half-size colour planes back into an RGB frame has no direct test. It runs in bands across threads and in 8-pixel vector steps, and nothing checks that the result is the same however many bands are used, or that each output pixel really keeps its own luma. A bug at a band seam, a ragged right edge or a mixed-up channel table could slip through. I want a test that pins down both properties over awkward frame sizes and band counts.

Right now the only place that builds random float planes is the lambda inside planesShrunkTogetherAsAlone. It resets a PlaneF with a pad of 8, fills each pixel with from + span times a random double, and replicates the borders. The new test needs exactly the same thing, so I'll lift it into the anonymous namespace as randomPlane, taking the QRandomGenerator by reference. The old test keeps a thin lambda that forwards to it, so its sequence of random values and its checks stay as they are.

The need comes from how the output is produced. The guided output stage, guidedFrame from the chroma guide header, works on bands of half rows split across threads and, per the comment I'm writing, on 8-pixel vectors. The risky spots are a band seam that reads the wrong neighbour rows and a right edge where the width is not a multiple of 8. So the sizes sit around that step: 8×2 with one thread, 9×5, 17×23 with 7 threads so bands are only a few half rows, 31×40 (one pixel short of four vectors), and a wider 70×33. For each one I render once with setFilterThreads(1), then again with the row's thread count, and require firstDifference to come back empty. Comparing against a single-band reference is simpler and stricter than any formula.

Equality across bands doesn't show that the output is right, though. Checking guided upsampling of arbitrary chroma would mean rebuilding the filter inside the test, so I'd rather pick an input whose answer is known. If the colour-difference planes are flat, any edge-aware upsampling guided by luma should return the same flat values everywhere. Then each channel is just the pixel's own luma plus that channel's share of cb and cr, using RFromCr, GFromCb, GFromCr and BFromCb. I'll fill copies of u and v with 12.5 and −7.25 and check every pixel against that.

The unbias tables need care. If all three channels used the same table, swapping tables between channels would go unnoticed. So each table maps index t to the nearest level, (t + 2) / 4. That reading assumes UnbiasSize covers four steps per level, which is worth confirming in the header. Red gets 1 added and blue gets 2 taken away, with qBound keeping every entry inside 0..255. The expected red is then l + RFromCr·cr + 1 and the expected blue is l + BFromCb·cb − 2. A table applied to the wrong channel would miss by at least a level.

On edge cases: luma is drawn from 20 up to 220 and the fixed chroma is small, so the expected values should stay well inside 0..255 and clamping shouldn't hide anything. That is worth checking against the actual coefficients. The tolerance is 0.75 of a level, enough for rounding through a quarter-step table but small enough to catch an off-by-one band or channel. The failure message names the pixel, the channel, the value it got and the value expected, so a seam bug points straight at the row. The 1.0f argument is probably a strength and stays the same in every call.

Apart from the test, the test file needs the chroma guide header included and the two slots declared with their _data companion. The new test depends on guidedFrame, UnbiasTable, UnbiasSize and the colour coefficients being reachable from that header, which still needs a look.